The test file still calls `qir::ImageList::Add`, but the image list's insertion method now goes by the lowercase name `add`. The tests for a menu item's icon, and for the icon under `mnuFileTOP`, need to build against it again so the icon behaviour of menu items stays covered.

Two test slots fill a `qir::ImageList` before handing it to `f.kit.setImageList`. One puts an empty `QImage` under the key `mnuBIco`, then a real `icon()` under the same key. The other adds `icon()` and looks at the `mnuFileTOP` menu. Both call `Add`, which is probably gone with the lowercase rename, so this file no longer compiles. The fix is a straight rename of those three calls to `add`. Keeping an `Add` alias would only carry both spellings forward.

Nothing the tests check changes. With the empty list, `ItemIcon` stays 0 and the action's icon is null. Once the real icon is set, the shown icon is not null. Callers in other files that still use `Add` need a look so the whole build goes through. No new test is needed, because these existing ones already pin the behaviour once they build.